The compiled PPDs give CUPS nothing to match a connected printer against, so discovery cannot pick the right driver. An LQ-set printer could even be offered the alternate-set PPD, or the other way round. Each model's PPD should carry one well-formed IEEE 1284 device ID naming KEMB, the model and its command set, and no two models should share one. The PPDs should also offer print-content-optimize as a normal dialog choice (auto, text, photo, graphic, text-and-graphic, auto by default) that the filter honours. The PPD tests should check all of this.

Today the per-model PPD tests check identity, the filter line and manual copies, resolutions and page sizes. Nothing checks a 1284DeviceID attribute or a print-content-optimize option. The PpdModel table in the models header carries the file, command set, OEM flag, print line, resolutions and sizes, but no MDL string. So the tests have nothing to compare a device ID's model field with, and that field has to be added to the table first. I'll give it WMZ-24, WMZ-24W, "OKIDATA WMZ-24" and WMZ-24A. The filter side, which parses the option from the job's options string, is changing alongside this, and so is a scheduler test that sends `-o print-content-optimize=photo`. The PPD has to advertise the same keywords the filter accepts, or a dialog choice could be one the filter doesn't understand.

For the device ID I want a strict check, not a substring search. A helper splits the string on semicolons. It returns an empty map when the string is empty, when the last character is not ';', when a field has no colon or starts with one, or when a key repeats. The test then requires exactly one 1284DeviceID attribute and compares the whole field map with MFG KEMB, MDL from the table, CMD and CLS PRINTER. Comparing the full map catches stray or missing keys too. CMD is where the command sets differ. LQ models get ESCP24 and the alternate model gets KEMBALT, so generic matching on CMD never crosses sets. I'll derive that from output_type in a small helper so the table doesn't repeat it.

Matching per model isn't enough on its own. If two PPDs carried the same ID, CUPS couldn't tell the printers apart. The OEM and plain narrow models share a command set, so that's a realistic slip. A separate test outside the parameterised suite opens every model's PPD, collects every 1284DeviceID value into a map keyed by the string, and reports both file names when an insert collides. It has to open the PPDs itself with OpenPpd and PpdPath, because the fixture only holds one model at a time.

For the content choice I'll reuse the shared ChoiceKeywords and DefaultChoice helpers. I expect exactly auto, text, photo, graphic and text-and-graphic in that order, with auto as the default. Every keyword must satisfy ParseContentChoice from the content header, which ties the PPD to the filter's parser without copying its list. Through libcups I'll also check that the option is a PickOne with a non-empty label, so dialogs can show it.

One edge case I want pinned: every choice's code must be empty. The filter reads the choice from the options argument, so any PostScript or setpagedevice code attached to a choice would end up in the raster header or confuse the chain for no gain. An empty code also keeps the option purely informational for CUPS.

The header comment at the top of the file lists each test, so the two new per-model cases and the DeviceIds suite go there with one line each. The PPD sources or the generator still need a look to make sure they emit exactly one 1284DeviceID per model and the option with these keywords. The map and content_choice includes are needed for the new helpers.